The offline renderer's code lives under a generic "tools" directory alongside unrelated things like the FLIC encoder and test-only helpers such as the GIF reader. Give the rendering pieces their own home so the layout reflects what they are. The quelmo-render program must build and behave exactly as before.

The quelmo-render entry point includes tools/render_decoded.h and tools/render_tool.h, and its header comment sends readers to tools/render_tool.h for the capture details. The rendering sources are moving into a render directory: render_decoded, render_tool, render_capture, png_image and gif_writer. At the same time flic_encoder goes under flic and gif_reader goes under testing, because neither is part of rendering. So this file needs its two includes switched to render/render_decoded.h and render/render_tool.h. The comment also has to point at render/render_tool.h, or it will name a path that no longer exists.

Include order follows the alphabetical grouping, so the render/ lines now come right after app/driver.h and before runtime/runtime.h. The program's logic, flags and output stay the same. The real check is that the build still passes. Every moved file and its tests must resolve their new paths, and the build file probably needs the moved sources listed under their new locations. I should also search the project for any leftover "tools/" references in includes or comments.